The application's window can freeze while painting, for example when drawing scaled images or the style's scroll bars, and then never recovers. Qt hands this painting work to its shared thread pool and waits for it. The window should keep painting reliably and never hang waiting on that work.

StartApplicationServices currently installs translators and wires TCustomRealGrid's action runner and confirm hooks. It leaves Qt's global QThreadPool at its default settings, so idle pool threads expire after the pool's idle timeout. Qt splits some of its own painting, such as image scaling and style scroll bars, into parts on QThreadPool::globalInstance() and blocks until they finish. With the Qt version in use, the pool can assign a part to a thread that is in the middle of expiring. Nobody runs that part, and the GUI thread waits on it forever.

I can't patch Qt, and I can't stop Qt from using the pool for its own painting. The simplest way around the race is to make threads never expire: call setExpiryTimeout(-1) early in StartApplicationServices, before any painting happens. A few idle threads kept alive cost almost nothing. The setting goes in startup and not near individual paint calls, because the offloading happens inside Qt. A test should call StartApplicationServices and check that expiryTimeout() is -1.